The shell tests spend three separate cases on things that belong together or are checked elsewhere. The accelerator test carries its own hand-typed copy of every built-in key (Esc, the Alt letters, the Num keys, Space), so any edit to those keys means editing the test too. Hotkeys get their own case with the same setup. The over-256 MiB image refusal is tested by calling the clipboard routine directly rather than through a real capture. I want fewer, non-overlapping cases that check the built-in keys against the program's own table, so the suite stays correct without hand upkeep.

Right now `AcceleratorsPutTheCopyKeysFirstThenTheBuiltInKeys` adds three copy keys (a text key on Ctrl+C, a separator with no shortcut, and an image key on Windows+Shift+Ctrl+Alt+G). It checks the accelerator table against a list that ends with about two dozen built-in entries typed out by hand. A separate test, `HotkeysRegisterWithTheSystemsModifiersAndAreAllReleased`, adds five text keys with combos on 1 to 5. It calls `ApplyCopyKeyBindings` again and uses a probe window to confirm that each combination is held and then freed by `ReleaseCopyKeyHotkeys`. The two cases build nearly the same state, and the hand-typed built-in list duplicates data the program already keeps.

The built-in list is the real maintenance problem. When a built-in key is added or moved, this test breaks even though nothing is wrong. It also proves nothing about the contents that the readme's key table and the context menu's key labels do not already check. I will build the expected tail from the same source the program uses: fill an `AccelEntry` array of `FixedAccelCount` with `BuildFixedAccelEntries`, pack each as flags, key and command, and append. That needs `copykey/KeyBindings.h`. What this test should really pin down is the order: copy keys first, built-ins after.

Then I fold the hotkey check into the same case. Each of the five keys gets both a shortcut and a combo. The shortcuts are Ctrl+C on the first, Windows+Shift+Ctrl+Alt+G on the third, and none on the rest. The combos keep the modifier spread of Shift, Ctrl, Alt, Win and all four together. That gives one `ApplyCopyKeyBindings` call, with `gSettings.InvalidHotkey` cleared first and a return of 1 asserted. It then checks five accelerator entries, 45000 to 45004, and the probe string "HHHHH ----- ". One edge case is worth keeping: the Windows modifier has no accelerator flag, so the third entry must come out as 0x1D47 (virtual, shift, control, alt) with no trace of Win. Keys without a shortcut still appear as a bare FVIRTKEY entry with key 0, so that 45001, 45003 and 45004 keep their slots. All five keys are text keys now. The separator and image kinds were only there to vary the entries, and the accelerator table does not depend on kind.

The huge-image case moves out. Calling `PutCaptureOnClipboard` on an 8192×8192 key checks the routine but not the path a user takes. The redraw-view capture test already creates keys, fixes the pointer and runs captures. There, an image key of 8192×8192 can go through `RunCopyKey`, which should return 0, leave no clipboard formats and record no history. I should make sure the clipboard is emptied before that, or a leftover format would hide a bad placement.

Neighbouring tests need matching edits. The end-to-end view run no longer needs Ctrl+C through the accelerators, since the accelerator table is covered here and the options run exercises shortcuts by real keys. Its first key drops the shortcut, and the capture menu's first item, the colour's text, becomes the text capture. The header comment of this file should now describe accelerators and hotkeys together, and the held clipboard being retried, rather than captures on the real clipboard.

To check afterwards: the merged test fails if a copy key lands after a built-in, if Win leaks into accelerator flags, or if any hotkey stays registered after release. The relocated capture test fails if a huge image places anything or adds to the history.